Several game commands fall short today. `compute` takes only `--seed N` and has no way to steer the ticket away from rows that many other players pick. `backtest` compares the stored settings with random tickets, but the user cannot say how many random repetitions that comparison uses. The wheel report states its guarantee but not how often the guarantee's condition actually holds, so it reads stronger than it is. `update` adds draws but says nothing about the player's ledger of rows played. I want `compute --avoid-popular X` (a popularity from 1 to 1000000), `backtest --baseline N` (1 to 100000 repetitions), a line in the wheel report giving the chance that its condition is met, and a ledger check after each update.

Today `computeGameRows` accepts exactly one form. It insists on three command words with the second being `--seed`, and it parses the third as a whole number. That rigid shape leaves no room for a second option. I'll switch it to `optionValue` and `operands`, as `backtestGame` already does. It will then reject stray words beyond `--seed` and `--avoid-popular`, and still report "compute needs --seed N" when the seed is missing or empty. The popularity limit defaults to 0 and goes into the computation input right after `runLimit`. I assume the computation treats 0 as "no limit", but that needs a look where the field is defined.

The limit is a real number, so `formats::parseWholeNumber` won't do. I'll parse it with `std::from_chars` into a double and require that the whole text is consumed. The range check is written as `!(x >= 1 && x <= 1e6)` so that NaN fails it too, and "inf" fails the same test, while an overflowing value is already rejected by the error that `std::from_chars` returns. The message names the allowed range, 1 to 1000000. `<charconv>` has to be reachable from this file, and I need to check that it is included. An empty value counts as "not given", which matches how the other options here behave.

`backtestGame` already lists its allowed operands. `--baseline` joins that list. Its value must be a whole number from 1 to 100000 and is stored in `input.repetitions`. Without the option, whatever default the backtest input carries stays in force. The backtest side now splits the chance comparison into its own routine that works over the replayed draws and the rows per draw, so the repetition count only has to reach it through the input.

The wheel report currently ends with the verification and bonus lines. The guarantee it prints holds only if enough drawn numbers fall inside the wheeled set, and a reader can't see how often that happens. I'll add one line built from `wheelConditionLine` and `wheelConditionChance`. It uses the era's `mainHigh` and `mainCount`, the size of the number set, the guarantee's `t` and `m`, and the wheel's row count, which lets the line set this chance beside that of as many random rows. The line goes before `checkWritten`, so a write failure is still caught, and the exit code still follows `wheel.search.verified`.

After `updateGame` prints its added and already-present counts, it will call `reportLedgerCheck` with the folder and the game. Newly stored draws are the moment the ledger's unchecked rows can be settled or flagged, so that is where the check belongs. `parseRows` moves out of the anonymous namespace so another translation unit can use it, probably the ledger handling. That means a header has to declare it, and its error text stays the same.

Tests should pin down the following. For `compute`, the values 0, 0.5, 1000001, "abc" and "2x" for `--avoid-popular` are rejected, 1 and 1000000 are accepted, and an extra word or a missing seed still gives a usage error. For `backtest`, `--baseline` values 0, 100001 and "abc" are rejected. The wheel output gains exactly one condition line. `update` output includes the ledger report.